Saving and restoring presets can quietly do nothing, or do harm. If the slots were never read from the pedal, "Save presets (.psx)" still writes an archive with no presets in it, and the automatic backup does the same. Loading such an archive reports success. A preset table that has no rows, or that a spreadsheet saved as UTF-16, also reports success. On top of that, a failed automatic restore throws away the only backup. Each of these should fail with a clear reason and leave everything unchanged. The backup should be kept until a restore actually succeeds.

Today ExportPresetsToArchiveFile goes straight to building and writing the archive. It never asks whether any slot holds data read from the pedal. On a bank that was never filled, the result is a .psx file that looks valid and restores nothing. The automatic backup takes the same path, so it can write an empty archive over the last useful one. Before choosing a target I want to count the slots whose WritePresetFileBlock gives a non-empty block. If the count is zero, I log a red "nothing to save" message and return false. The count also returns 0 when PlatformKeyBytes fails for the model. In that case the message points at the slots when the real cause is the model, but the export could not have succeeded either way.

LoadArchiveData already walks the entries to check their lengths. It then applies the settings word and reads each entry into its slot, and an entry that does not parse leaves its slot alone. An archive in which no entry parses therefore "loads": settings may change, the cursor is reset, and the caller reports success. I will add a second pass after the structural walk, which has already checked the bounds. This pass reads each entry into a throwaway PresetRecord built with a null owner and stops at the first one that reads. If none reads, the whole archive is refused before anything is touched, matching the documented "refused with nothing changed". I still need to check that ReadPresetFileBlock copes with a null owner when a block is malformed. While in this code, the four inline validity checks on the settings can become calls to the shared helpers now in the settings file. That is the same logic, just reusable.

The .tsv path for model 1 calls ImportPresetTable(SanitizeUtf8(data)) and sets loaded to true no matter what. ImportPresetTable returns nothing, although ParseTableRow already says whether a row parsed. I will make it return the number of rows imported. A wrapper taking the raw bytes will refuse a table with zero rows and will also refuse text containing a NUL. A NUL would cut the string short and drop every row after it without any warning. The wrapper will decode UTF-8 with or without a byte-order mark, and UTF-16 with one, so spreadsheet exports read correctly. The NUL check cannot simply look for zero bytes, because UTF-16 text is full of them. I need to confirm that TextBytesHoldNul judges by the encoding before relying on it.

In LoadPresetsFromArchiveFile, the auto-restore branch calls SetLastArchive({}, {}) before the file has even been read. Any failure after that loses the backup for good. I will move the clearing to the success path, after the error return, so a failed restore can be tried again.

The header comments need updating too. The export comment should say that a bank with no slots read writes nothing. ImportPresetTable's comment should mention the row count, and the new table-bytes entry point needs its own description.

Tests should pin down several cases. Exporting a fresh bank fails and writes no file. An archive whose entries all fail to parse is refused, and the slots, settings, cursor and modified flag stay as they were. An archive with at least one good entry still loads. A table holding a NUL is refused, and so is a table with no preset rows. UTF-8 tables, with and without a byte-order mark, and UTF-16 tables with one give the same slots. After a failed auto-restore the last archive is still set, and after a successful one it is cleared. The golden round-trip test is also being widened to a model-3 archive, and it should keep passing unchanged.